Clearing the training's three input boxes does not behave the way clearing them by typing does. When an exercise is reset or a new run starts, the program writes the box text directly. The box's change reaction never runs, so a pending replacement text or the digit filter can be skipped. Every programmatic text change should go through the same change path that typed edits use, so the learner sees the same result either way.

Today ResetExercise empties the character or word box with InputBox::setText. newRun goes further and rebuilds each of the picture, character and word boxes as a whole new struct value. Neither goes through setBoxText, so boxChange never runs. In the edit box being modelled, a change made by the program also fires the change handler at once, and that handler may trim a last character that is not a digit and apply PendingActive/PendingText. If those steps are skipped, a pending replacement left over from the last keystroke can survive into the next exercise or run.

I'll route both places through setBoxText(b, QString()). setBoxText returns early when the text is already equal, which matches the toolkit, so a box that is already empty triggers nothing. In newRun I can't keep the whole-struct assignment, because it would write text without the hook. Instead I set pos, visible and enabled field by field, take the start positions from a small array indexed by the Box value, and clear the text last. That order probably assumes Box::Picture, Box::Character and Box::Word map to 0, 1 and 2. A test should check that a pending text from a hint does not reappear after a reset or a new run.